Drawing pen strokes with narrow brushes is slow. Cairo's stroker spends time on every segment of a polyline that crosses itself, and freehand strokes do that constantly. Narrow strokes should render much faster and look the same: round caps and joins, antialiased edges, overlaps covered once.

Right now the brush area of a polyline goes through Cairo's path stroking into a coverage canvas, a one-byte-per-pixel surface. For self-crossing pen strokes that costs microseconds per segment. For a narrow brush, a segment only touches a handful of pixels, so I want the brush code to rasterise those strokes itself. Each pixel keeps the larger of its current coverage and a clamped distance falloff from the nearest segment. To do that, Canvas has to hand out its raw bytes. So I'm adding coverageBytes, which flushes the surface and returns the image data, plus strideBytes, because rows are padded to the stride and not to the width. I'm also adding markDirty, which wraps cairo_surface_mark_dirty.

The order matters. The flush before the bytes are handed out keeps pending Cairo drawing from being lost. The mark-dirty after writing tells Cairo its cached state is stale, and the header comment states that requirement. These accessors are only valid for coverage canvases, since the byte layout assumes one byte per pixel. view() stays the accessor for colour canvases. Tests should compare raster strokes against Cairo strokes within an antialiasing tolerance, and cover a single-point disc and a stroke that crosses itself.